The optimisation benchmarks repeat the same setup and timed loop. The burn-time target benchmark on the "Step down" propellant and "Star" grain does it, and so does the panel run benchmark on KNSU and "Tube". Each one stores the run data in a temporary directory, loads the propellant and grain, checks the conical nozzle, builds the optimisation steps, times the member, reports "met", and then clears the global paths, the current nozzle and the message handler. The copies can drift apart. The wanted outcome is one shared panel-run harness that both benchmarks use, with the same timings, counters and skip behaviour as today.

Today BM_BurnTimeTarget does its setup itself. It silences engine messages, stores the KNSU run data and also calls storeStepDownStar, then selects the "Step down" mixture and the "Star" grain. It rejects the cone if NozzleModel::computeConical does not accept it. Inside the timed loop it copies the grain into a fresh RocketVariables record, calls prepareOptimisation with steps whose burn law comes from optimisationProviders and whose nozzle rebuild is a no-op, then runs optimisationMember through an ODE. Afterwards it sets the "met" counter and clears appDirectory, SPECIES, REACTANTS, KINETICS, PROPELLANT, GRAIN, NOZZLE and currentNozzle. BM_PanelRun has the same body almost line for line. The only differences are the names, and that it needs no extra store step.

The cause is plain duplication. The cleanup matters most. If one copy forgets to clear a global path or reset currentNozzle, the next benchmark in the same binary runs against stale state. I want a single place that owns both setup and teardown.

I'll move this into bench/panel_run.h as panel_run::PanelRun. The constructor takes the propellant name, the grain name, the ConicalForm, and an optional extra store function. The burn-time benchmark passes storeStepDownStar; the panel run passes nothing. A time(state, form) member runs the loop. I considered a free function that takes every argument at once. I prefer an object, because the form is built after the nozzle check, so construction and timing happen at different points in each benchmark. An object also lets a destructor do the cleanup on every exit path, including the early skips. The burn law lambda has to capture the propellant name instead of hard-coding "Step down" or "KNSU".

There are edge cases. The temporary directory must live as long as the PanelRun does, not just the constructor, because the stored paths point into it. When setup fails, the constructor cannot call SkipWithError because it has no state. So it should probably remember the reason, and time() should skip with that same message before it loops: "run data not stored", "propellant or grain not loaded" or "nozzle refused". "start refused" must still break out of the loop. The message handler still needs to be silenced before storing, and restored once the run is done.

Once the header exists, both benchmark files drop their engine, ODE, nozzle and optimisation includes along with the memory header, and the burn-time file also drops cmath. knsu_grain_run.h probably becomes an include of the new header instead. Other benchmarks with the same loop are worth a look too. To verify, each Arg should report the same "met" value as before. That means 1800, 2000, 2480 and 2600 are met and 4000 is not, plus the panel run's three targets. Each should still skip with the right message when a store or load fails.